Choosing Help from the main window should open the program's HTML help document, the one that sits next to the executable, in the desktop's default viewer. No error dialog should appear. Nothing currently checks this, so a broken Help command would go unnoticed.

I want a main-window test that triggers actHelp and checks the exact URL handed to the desktop. It should be QUrl::fromLocalFile of Melotag.html inside QCoreApplication::applicationDirPath, and it should be the only URL. It should also check that FDialogs shows nothing. That last check matters because a failure inside a Guarded handler turns into an mtError message box. I still need to look at how actHelp is wired now. The helper that intercepts "file" URLs through QDesktopServices::setUrlHandler, TUrlRecorder, sits in FileListTest's anonymous namespace and is moc'd from that .cpp. I'll move it into AppTestSupport, with its constructor and destructor in the .cpp. That lets both test files share it, and the FileListTest.moc include is no longer needed.

The test only means something if the build copies the document next to the test binary, and that needs a check in the build setup. I'll ASSERT that the file exists before comparing URLs. A missing copy then fails clearly as "not there" instead of looking like the wrong URL was opened. The test file also needs QFile.